When one of the mode windows is open (RF coverage, Generator, Immunity, ClickRate), it covers the main window's client area, yet the covered controls still take keys. Tab walks into the run strip, language box, chart panel, right-hand panel, messages, peak lists and the project grid's pop-up file list, and Space on a focused Play starts a run, flips "Prescan" or switches the tracking generator on, which is the immunity test's signal source. Hidden controls should take no key under a mode window, and each should come back in EMC mode with its own enabled state intact.

Today a mode window only sits over the client area. The widgets under it stay enabled and stay in the main window's focus chain. Focus can therefore land on a control the user cannot see, and a key press then acts on it. With the run strip's tracking group shown by the Options window, Space on "Tracking Gen" "On" commands the analyzer. Space on Play starts a measurement while the user believes they are in Immunity mode. That is the real harm.

I want the cover to be a real one. Switching into a mode disables the client area as a whole, and returning to EMC enables it again. I could instead disable every control one by one, or set their focus policies to NoFocus. Both would fight the rules that already hold individual controls. With no run, Pause, Stop, the segment lists and "Fader Comp." are held disabled. Play is held while the EN 61000-4-20 window is open. Play and the project grid are held inside a run. Qt's parent disabling leaves each child's explicit state untouched, so re-enabling the parent restores exactly what those rules say. That also covers a rule that fires while the client area is covered: if the EN 61000-4-20 window closes under the cover, Play is enabled on the return.

The pop-up file list that the grid's "Edit" can leave open needs separate handling. It is a child of the main window and may sit outside the client area, so it has to leave the Tab chain as well. Focus also needs care. When the mode window goes away, focus should move to a control of the client area (or to that list), not be lost. After the return, the Tab order must be exactly what it was before the mode was entered.

The cover also affects other code. Anything that reads Play's enabled state to decide whether a measurement runs would now see "disabled" in every mode window. The close dialog is one such reader: it should still ask only "Close Quorvel ?" with no run, so it has to read Play's own state rather than the effective one. I still need to check the other readers of these controls' enabled state for the same confusion. Inside a run Stop is unreachable from the main window while covered, but it must be free again on the return to EMC.

The first test pins the keys. It records the EMC Tab stops and checks that BitBtn1, CheckBox52, CheckBox39, ComboBox6, Button3 and ValueListEditor1 are among them. For each mode, including Generator followed by Immunity, and ClickRate whose menu entry is hidden, it opens the pop-up list and switches mode. It then presses Tab one time more than the focus chain has widgets and expects every focus to stay inside the mode's window. It also expects no Tab stop left under the client area or in the list, and expects Space on Play, Prescan and On to reach nothing: the analyzer log stays empty, Prescan keeps its tick, and no run starts. After EMC1, focus should be in the client area or the list, and the Tab stops unchanged. At the end, in EMC mode, the same presses must run Play, flip Prescan and switch tracking on.

The second test snapshots every client-area widget's enabled state and checks that round trips through the modes change nothing. It covers the Calculate window closed under the cover, and a run in which Immunity is entered and left from a timer. Inside that run, Play, the segment list, "Fader Comp." and the grid should be disabled, and nothing should differ afterwards.